The new second REST API has fixed values for page sizes, write and log-in body sizes, and how long Idempotency-Key answers are kept. Operators cannot tune them today. They should be settable in the limits section of the settings, checked against sane bounds, like the other limits.

The settings struct TLimitSettings is getting six V2 members with defaults: page default 100, page max 1000, body 1 MiB, log-in body 4096, retention one day, and 10000 entries. A member alone is not readable from the settings file, though. Keys are reached through LimitSettingTable, where each row gives a name, the member pointer, minimum, maximum and a unit description. So I add one row per member, in the same style as ShutdownTimeout and the memory budgets. I keep the existing kDay constant for the retention bound.

For bounds, the page sizes run from 1 to 100000, so a zero or runaway page is refused. The write body goes up to 1 << 40, like the budgets. The log-in body runs from 64 to 1 << 20, since a log-in body needs some room but should stay small. Retention goes up to 365 days, and the entry count up to 10000000. Nothing here forces V2PageDefault to be no larger than V2PageMax. That probably needs a look in the handler or the settings check. Tests should pin each key name, its default, the refusal of values just outside each bound, and that an accepted value reaches the member.